Two tests in the movie module load suite each carry their own inline copy of a loop. The loop waits, up to the hang margin, for the stopped playback runs to finish ending, and then asserts that the count is zero. The copies are easy to let drift apart, and the failure only reports a count mismatch. The tests should share one wait with a clear name, matching how the suite already waits for the module to unload, so a hang reads plainly as a failed wait.

In both TheMainThreadMakesNoThreadWhileTheModuleLoads and TheRequestWorkersGrowWithoutTheMainThreadWaitingForTheLoad, after stopping the players, the code spins for up to kHangMargin. It sleeps 2 ms between checks, exits when MMoviePlayback::CountEndingRuns() reaches zero or time runs out, and then does ASSERT_EQ on the count. The file already has LetGoOfTheModule, which does the same kind of deadline poll for IsFFmpegModuleLoaded and returns a bool that the tests wrap in ASSERT_TRUE. I'll write a sibling helper in that same style. It loops while ending runs remain, returns false once Clock::now() passes the deadline, sleeps 2 ms otherwise, and returns true when the count hits zero. Both call sites then become ASSERT_TRUE of the helper.

I prefer a bool-returning function over folding the assertion into a helper. The ASSERT macros only return from the function they sit in, so an assertion inside a helper would not abort the test body. Returning a bool keeps the fatal assertion at the call site, as LetGoOfTheModule already does. One small difference from the inline loop: the helper judges success by its own last check of the count rather than re-reading it after the loop. A run that ends in the instant after the deadline therefore still fails, and that is acceptable for a hang margin. The helper has to sit above both tests, next to LetGoOfTheModule. Nothing else needs to change, and the existing tests already cover the behaviour.